The "Chiudi" tooltip on the zoomed picture in the print setup window is hard-coded Italian, so a translation can never pick it up. It should be offered to the translation system, so a non-Italian build shows the close hint in the user's language.

In PrintSetupWindow::addZoom, the zoom overlay widget zoom_ and its SheetView zoomPreview_ both get their "Chiudi" tooltip from QStringLiteral. The text is a literal, so lupdate never extracts it and no .qm file can replace it at run time. This matches a wider effort across the project, where other user-facing literals such as captions, accessible names and message texts are being moved into tr() or QCoreApplication::translate.

PrintSetupWindow is probably a QObject subclass with Q_OBJECT, so plain tr() gives the right context without anything more. Both tooltips must go through tr() with the identical source string. That yields one entry that translators handle once and that the two widgets share. Object names like "picZoom" stay QStringLiteral because they are identifiers, not text the user sees. A test could load a translator with an entry for "Chiudi" in this context and check that both widgets' toolTip() return the translated text.